Statement generation depends on a hand-counted size estimate and on number text that is copied with padding past its digits. If the fixed text or a register name grows, the estimate can silently fall short. Statements should be built without any way to write past their end.

Right now Int16Text keeps its digits in an 8-character buffer, one machine word, and exposes padded() so the writer can copy the whole word in one move. Because of that, statement_room has to budget 80 characters of fixed text, five six-character numbers, and an extra Int16Text::capacity of padding. Nothing ties those numbers to the literals actually written. Editing a comment string could push a statement past its room. A one-word copy saves almost nothing compared with that risk.

I'll shrink the buffer to exactly 6, enough for "-32768", and drop padded() so only view() remains. The statement is then sized by summing the views of the very pieces that get copied, in one allocation. The constructor has to pass chars_.data() to to_chars instead of begin(), since array iterators are not guaranteed to be char pointers. Other callers of padded() and the writer probably need a look. Tests should pin -32768, 32767 and 0 through view(), and check full read and write statements built with extreme addresses.